The printer connection interface does not say which threads may call it or what happens when calls overlap. The user-interface thread and the download worker both use a connection, so backend authors and reviewers need a stated contract to write and check them against.

The header describes one open connection of one link kind (serial, parallel, spooler, USB), with a backend implementing it and fakes in tests. It says nothing about threads. Yet the UI thread connects, prints and closes, while the download worker writes. The program's own rules keep those apart: printing and connecting are refused during a download, and the program does not end then. I don't want backends leaning on those rules, because a missed check somewhere would turn into a race inside the driver. So I state the stronger contract in the header comment. Write, Close, StartDocument and EndDocument are serialised by the backend's own lock. A Close during a Write waits for it, and every Write ends within the link's time-out, so that wait is bounded. Closed() never blocks. Nothing reaches the device after Close or after a Write that killed the link.

This is a comment-only change to the interface. Each backend, and probably the fakes too, still needs a look to confirm it honours the contract. A useful test calls Close from another thread during a slow Write. It should show that Close returns after the Write, that Closed() answers without blocking, and that a later Write sends nothing.